The fund-table rebuild (Kassen.db, Kassen300.db, Kassen105.db, the BüroWARE lists Kassen.tab and Kassen105.tab, and the branch offices added to AdrDlz.DB) still reads its inputs from the settings form. That covers the BüroWARE choice, the import folder, the LE abbreviation, the AdrDlz and Kassen tables, and the year path. It reports through the global update log and returns a bare bool. As a result the rebuild cannot run without the form library and cannot be tested in isolation. A failing run also gives no reason. The rebuild should take everything from the run it is given and report through that run. It should return a status that says why it failed, while keeping the tables and lists it writes the same.

KassenAktualisierenIm takes a cb::Neuaufbau but still reaches past it into FormEinstellungen in four places. Kassenlisten::oeffnen asks bueroWareGewaehlt() and importOrdnerAnlegen, and both read the form's radio group and folder edit. Geschaeftsstellen uses FormEinstellungen->TableAdrDlz in beginnen, hinzufuegen and abschliessen and in its destructor, and opens it with jahrDatenPfad(). KassenRegeln reads EditLeKuerzel. The count of branch offices goes to UpdateProtokoll. The whole function returns bool, and a separate KassenAktualisieren wraps it in imEigenenVorgang with a title built from jahrDatenPfad(). That ties the cost-bearer code to the UI globals and swallows the reason for any failure.

The sibling rebuilds are being moved at the same time. KosttrAktualisierenIm, DebitorenExport, bueroWareGewaehlt(const DebitorenEinstellungen&), importOrdnerAnlegen(Vorgang&, const DebitorenEinstellungen&), jahrTabellenPfad(const Installation&, ...) and jahrTabelleOeffnen all now take their inputs explicitly. So this file should follow the same shape. The debtor settings come from n.werte.debitoren and the abbreviation from n.werte.leKuerzel. The AdrDlz cursor is n.cursor.stellen and paths come from n.installation. Messages go to n.melder, with fehlerProtokollieren taking the melder first. The Paragraf enum becomes cb::Basis with basisText. durchgaenge no longer takes a table argument, so I drop FormEinstellungen->TableKassen from the call. The function moves into cb and returns Status.

I could keep Geschaeftsstellen looking up its table lazily. Giving it a db::TTable& in an explicit constructor is clearer, and KassenRegeln can bind it from n.cursor.stellen in its initialiser list. The member order matters. stellen_ is declared after listen_, so initialising it from n works. I also have to add the t_ reference member. The destructor still drops the filter and ignores the result. I'll note there why: a cursor that cannot drop its filter is closed with the run anyway.

For the return value, each early failure maps to something. If the run fails to begin or the cost bearers cannot be read in, I return a shared nichtAktualisiert("Kassentabellen") error. If the lists fail to open or to close, I return that specific status, so the caller sees the real cause rather than a generic one. One behavioural edge: if closing the lists fails, I return that error right away. If the passes themselves failed, the closing error wins over the generic one. That is fine, since both mean not updated and n.fehler is set on the close path. A failed pass that closes cleanly returns nicht. The imEigenenVorgang wrapper KassenAktualisieren goes away here. Whatever calls it, probably the form or a maintenance action, needs a look so it builds the run and calls cb::KassenAktualisierenIm itself.

Includes shrink to app/vorgang.h. Riviza1.h, Riviza1_tabellen.h, globals.h and maintenance/update_liste.h leave, and the header comment says cost-bearer domain rather than form library. I'll check that nothing else in the file still uses a global, and that the §300 branch-office rule is unchanged. It still requires S300, an abbreviation other than "ser" and the resolved code 104940005.

Tests can now drive the function with a fake Neuaufbau and no form. They should check several things. With bueroWare off or an empty folder, no .tab files are produced. The S105 pass writes Kassen105.tab and the others write Kassen.tab, with basisText in the twelfth field. An abbreviation beginning "ser" adds no AdrDlz rows. A new 104940005 office is added once and an existing code is skipped. The count line reaches the melder. Failures return nichtAktualisiert or the list error and set n.fehler, except when reading in the cost bearers fails, where this function does not set it.